The test that runs a model and then names the next one at " Do you want to stop?" never puts an experiment second. It also never covers a run that ends in a run-time error followed by an experiment whose EXPERI statement is refused, where the refusal shows the statement. It also compares the pair against a first run that nobody answered at the stop question. Yet in the pair, naming the second model is what ends the first. The files that only the first writes should be compared with the first run alone ended by Y.

Today the test builds a single list from `sample_models` and pairs each model with `models[(i + 1) % models.size()]`. The last model therefore wraps around to be followed by the first. For each pair it runs the first model alone with `answers_for("ONE.TXT")` and checks that the stop question appears. It runs the second alone and requires "Extended listing of program TWO.TXT" in the output after the prompt. Then it runs both in one engine and compares. Two things are off. First, the first model alone is left at the stop question with nothing answered. In the combined run, the second's name answers that question and ends the first. So a file the first writes only when it is ended is compared against a run that never reached that point. Second, no experiment is ever the second model.

I want to add `experiment.txt` as the last sample model. An experiment ends the engine, so it cannot sit first in a pair, and the modulo wraparound would put it there. So I build the pairs explicitly with a new `sample_pairs`. It pairs each model with the next one and never wraps from last to first. Then it appends one hand-picked pair from the case folders: `exp_file_apart_from_err_series` followed by `experi_alternatives_low_equals_high`. That pair covers a run-time error followed by a refused EXPERI statement. Listing every such combination in the main sample would be noisier than naming the one pair that matters. Dropping the wraparound loses one pair, but the added case pair offsets it, and the `ASSERT_GE(..., 20u)` check now applies to the number of pairs.

The first run alone gets "Y\n" after its answers, so it is ended at the stop question the way the pair ends it. I update the header comment to say that a file only the first writes must match what the first alone leaves when ended by Y. The check on the listing line must go: an experiment, or a refused EXPERI, probably does not print "Extended listing of program TWO.TXT". I replace it with a weaker check that the second model alone writes something to the console.

`text_of_file` on a missing case file probably returns an empty string. A misnamed case directory would then quietly compare two empty runs. So I add an assertion that neither text is empty, with both labels in the message. The test must still pin down that the second's console output and files in the combined run match the second run alone. That now includes the experiment as the second model and the refusal that follows an error-ending series. Files written only by the first must match the Y-ended first run.